Building the test suites with shadowing warnings enabled produces warnings, or hard errors under warnings-as-errors, from the custom test-name generators passed to parameterized test instantiations. The tests should compile cleanly under these flags, with the generated test names unchanged.

The name-generator lambdas for EngineTest and ConverterTest take a parameter called `info`. The INSTANTIATE_TEST_SUITE_P macro wraps the generator in its own helper function, and that helper probably already has a parameter named `info`. With shadow warnings turned on, the compiler then reports that the lambda's `info` shadows the outer one. The lambda bodies are fine. Only the name collides, so renaming the lambda parameter to something the macro does not use is enough. I am not reaching for pragmas to suppress the warning, and I am not dropping the custom names, because the EngineTest generator does real work: it replaces spaces in Name() with underscores to give valid test names. The Rijndael/AES test instantiations use the same `[](const auto& info)` pattern and need the same rename. Other test files probably use it too and still need a check.

The lambda bodies keep their current behaviour, so the generated names stay exactly as they are. The EngineTest names for kSlicing, kFolding and kWideFolding still have spaces turned into underscores, and the ConverterTest names are still Name() of each converter. A check should confirm two things: the tests build without warnings when shadow warnings are promoted to errors, and the test names listed by the test binary are the same as before the rename.